Reading a record's structure fields builds its own handle for the structure file by hand: it copies the path, switches the class to the structure class and copies the structure date. This duplicates setup that other code probably repeats as well. The structure file should be opened the same shared way wherever it is needed, so the steps cannot drift apart.

Today read_struct_fields sets up a local FDB before opening it. It calls INIT_FDB with FS_DISK and kStructFileRecLen, copies fdb->path, sets path.fdb_class to PATH_STRUCT, and memcpy's fdb_struct_date. Only then does it call FM_OPEN with LFB_NO_STRUCT_CHK | LFB_ANY_DIR. That recipe is exactly what "the structure file belonging to this FDB" means, so it belongs in one helper, struct_fdb(fdb, &s), that fills the handle. I leave the open call, its flags and its scope here, so the caller still decides how to open. Once the memcpy goes, <cstring> is unused and I drop it. The server code is getting a similar tidy-up, where its repeated receive-and-reset steps are folded into one helper, so this is in keeping with that.

I still need to check that the helper sets record length, path class and structure date just as the inline code did, and whether other callers that build a structure FDB by hand should use it too. A test should open a file whose structure file exists and confirm the same fields and initials come back. It should also cover a missing structure file, which should still return false.